Today the monitor window's controller and the content view each keep their own idea of which sheet is open: the breakdown, device settings or user guide. They track it through separate flags and an inspected message, and the controller works out from those which one wins. Sheet state should have one owner, so the window cannot drift from the view. Setting switches such as Tick on Message and Last Interrupts should be wired uniformly rather than one by one.

The controller keeps its own Sheet enum and rebuilds the open sheet from the view's showUserGuide, showDeviceSettings and inspectedMessage. It does this through requestedSheet, isRequested, closeRequest and syncSheets(changed), where a newly set flag closes the sheet already in front. So the rule that only one sheet shows at a time lives in the controller, not in the view. The view no longer publishes those separate flags; it now exposes a single openSheet() backed by its sheet state. I'll drop the controller's enum and the request helpers and have one syncSheet() that compares the view's open sheet with the dialog the controller has up. It opens, closes or replaces the dialog to match. A forgetSheet() clears the record of the current dialog. sheetGone(dialog) no longer needs a Sheet argument, because there is only one tracked dialog. When the user closes a sheet, the controller must tell the view so its state clears. Focus still goes back to the list afterwards.

The filter and switch bindings also stop living in the controller. That is why showFilters becomes showSwitches and the per-key handleKey helper goes away. Tests should pin down a few cases. Replacing a user guide with device settings closes the first dialog and opens the second. Clearing the buffer closes an open breakdown. A user-closed sheet clears the view's open sheet without reopening it.